When the host finishes starting up, the plug-in does nothing. Its render settings are never loaded from the host's registry area, the POV-Ray extension is never registered, and the host's application value is never kept. The plug-in should react to host readiness by doing all three. It should fall back to a sensible default location when the host cannot say where its registry base is. Settings storage should be injectable so tests can supply their own registry.

Today KinetraApp has a defaulted constructor and holds only the scene and menu interface pointers and the POV shared blocks. Nothing reads render settings, registers the POV extension, or asks the host for values. I'll add an OnHostReady method. It first gets the host's SceneRecord through scene_. If the record is null, it logs that scene functions aren't available yet. Otherwise it calls getHostValue with kHostValueRegistryBase, and only uses the returned path if the function pointer exists, the call returns zero and the path is non-null. In every failing case, including an empty path, it falls back to render::kFallbackBasePath. The settings load's return is compared against platform::ERROR_SUCCESS, and a failure is logged with the error code rather than aborting. POV extension registration still happens after a failed load. The application value is fetched only when both the record and getHostValue exist, so hostValue_ stays 0 otherwise.

I'm passing a platform::Registry into the constructor, defaulted so existing callers keep working, instead of constructing one inside. That makes the settings source replaceable in tests. AnimationSceneInterface needs to hold a KinetraApp rather than a plain PluginApp so its scene events can reach OnHostReady; who actually calls it still needs checking. Tests should cover four cases: a null scene record, a missing or failing getHostValue giving the fallback path, a successful base path being used, and hostValue_ being set only when the host provides it.